Transfer jobs currently carry a raw pointer to their own row in the transfers window's grid. Any thread can read or write it, and it can outlive the row it points to. Callers then have to cast it back and check whether the row still exists. The job also asks the window whether it is selected.

The job should only know whether it is currently shown in the window. The mapping between jobs and grid rows, and questions about selection, should belong to the transfers window. The aim is a job model that no longer depends on UI internals and cannot hand out stale row pointers.

Right now CFileTransfer keeps a void* m_GridRow under its lock, exposed through SetGridRow and GetGridRow. DisplayTransferOnGrid stores the inserted CGridRow there. It then has to re-check ItemIsPresent because the pointer can go stale. RemoveFromGrid swaps the pointer out and posts RemoveTransferRow(void*) to the window. IsSelected goes back through the window with the job's own pointer. Pause uses GetGridRow only as a yes/no question: is this child visible? The job is holding a UI handle it never uses except as a flag and as a key for the window.

So I move the mapping into the dialog. m_Rows goes from a weak job pointer to its row, and m_RowJobs goes the other way. A GetTransferRow(job) accessor hands out rows, and HideTransfer(weak job) looks up the row and removes it. The job keeps an atomic "shown in window" bit. RemoveFromWindow exchanges that bit to false and posts HideTransfer only if it was set. That avoids a pointless post and keeps the dialog the single owner of row lifetime.

I key by weak pointer rather than raw address. A destroyed job's entry can then never be mistaken for a new job at the same address, and the destructor path can still post a weak pointer it doesn't need to lock. I considered keeping a void* on the job with better locking, but that still leaks grid types into the model. The dialog destructor has to clear both maps. ForgetRows probably needs to drop map entries when rows are removed by collapse, so that lookups return null afterwards.

Callers move to the dialog accessor: the queued-pause helper, the demo program, and the tests. The test shim drops its RemoveTransferRow and IsTransferSelected overrides and implements HideTransfer instead. In the tests I want two things pinned. After a collapse, only one child still has a row, and only that child reports IsShownInWindow. A held entry that never got a row returns null from the lookup. Selection checks go through the dialog's IsTransferSelected.